When rendering fails to write the picture, the only way to learn why is errno, which any later library call may overwrite before the caller reads it. Callers need the reason for a failed write handed back with the failure itself, while the existing render call keeps working for those who do not care. Rendering the same view twice should still give the same range sums and the same file.

Today render runs checkRanges, computeEscapeCounts, computeRangeTotals and paintPixels, then returns saveImage's bool, and the header comment says errno tells why. Bitmap's save is moving to one that fills a FileError, so I give saveImage a FileError& and add a render overload that takes one. The plain render(fileName) stays and forwards with a FileError it ignores. I keep that overload rather than forcing every caller to change, since existing callers only check the bool. The comment changes to say the reason is in error and that each render starts its sums afresh. I also switch the ZeroedArray include to the common/ location, matching Bitmap.

computeEscapeCounts currently allocates two vectors per call and calls m_zoomView.toPlane for every pixel. I move that storage into members: m_columnReals, sized to the width in the constructor, and m_points, a ZeroedArray of CHUNK_DOUBLES holding real parts then imaginary parts. A per-range helper, countPixels(begin, end), fills and runs one chunk. The real part probably depends only on the column, so it can be worked out once per column. The constructor's initial view now comes from ZoomView::initialStep.

The chunk that ends right after pixel 5001, where the progress dots print, must keep that boundary. Tests should check three things. A failed write sets the error and leaves the old file in place. The plain overload still returns false on failure. Two renders in a row give identical files.